Saving a large workbook to the old binary spreadsheet format takes much longer than it should. For sheets with many rows and cells, the writer seems to do the same work several times over for every cell. Saving should scale well to big sheets. The file it produces must stay byte-for-byte what it is today: the same records, formats, strings, dimensions and row extents. The existing error for cell text over the length limit must still be raised for the same cell, with the same message.

The builder runs in two passes. `collect` walks every sheet, row and cell once. For each written cell it calls `xfFor` to register the style, checks the text length with `utf16Length` and adds the text to the shared strings. The writing pass then walks the rows again, several times. `writeDimensions` calls `rowExtent` on every row to find the used block. `writeCells` calls `rowExtent` again on every row to emit the row records for each block of 32. `writeRow` then visits every cell a further time and calls `xfFor` a second time to look up a format the first pass has already assigned. So each row is scanned for written cells three times beyond the first pass, and every cell's style is hashed and looked up twice. On top of that, every text cell pays for a full UTF-16 count even though almost all text is far below the limit. The output reservation also ignores text length, so the buffer probably grows several times on text-heavy books.

I want the first pass to record everything the second pass needs. For each sheet I'll keep a small record of the used block: first and last row, first and last column, and each row's first and last written column, with -1 for an empty row. I build these in the same inner loop that already visits every cell. For each written cell I also record its XF id, in writing order, next to the string index that `cellStrings_` already stores that way. `writeDimensions` and `writeCells` then read the stored record, and `writeRow` takes the next stored XF with a running counter, just as it already does for strings. `rowExtent` goes away entirely.

I could instead cache `rowExtent` results, or memoise `xfFor` per style. The code already has a per-cell, in-order list for strings, so the same pattern for formats is simplest and needs no extra hashing. Computing the extents where the cells are already being visited also costs nothing extra.

The length check gets a cheap guard first. A string's UTF-16 unit count never exceeds its UTF-8 byte count, so if `text.size()` is within `kMaxCellTextUnits` the precise count can be skipped. The precise count runs only when the byte length is over the limit, which keeps the error condition exactly as before. While in that loop I'll add up the text bytes and size the reservation from cells and text together.

The risky part is ordering. The stored XFs and strings are consumed by position, so the writing pass must visit written cells in exactly the order `collect` does. It does: sheets in book order, rows ascending within the 32-row blocks, and columns ascending, all filtered by the same `written` test. `layouts_` is indexed by sheet index, which assumes sheets are written in `book_.sheets()` order with a matching `index`. I still need to confirm that in the sheet loop. All XFs now get assigned in `collect`, but the second-pass `xfFor` calls only repeated lookups that `collect` had already made, so nothing new was being created there. I should check whether `<optional>` is still needed once `rowExtent` is gone.

Tests should pin down byte-identical output for a book with several sheets: one sheet empty, rows with gaps and leading blank columns, more than 32 rows, varied styles, and repeated and distinct text. The empty sheet must still produce zeroed dimensions. An over-long text cell must still raise the same message naming its cell and sheet. Text whose byte length exceeds the limit while its UTF-16 length does not, such as multibyte characters, must still be accepted.